Saving the DUV or ISU/MCOP point model from the start form can fail without saying why. If the model would be too long for the program to read back, or if the target path is not a plain file, the user only sees "Point Model not loaded". The save should first name the file and give the reason, and then show the usual message, so the user knows what to fix.

Right now both save handlers on HelloForm call SavePointModel and, when r.ok is false, show kNotLoaded and nothing else. SavePointModel now checks the encoded bytes against PointModelFileLimit before it writes anything. If the file would be too long, or no plain file stands at the path, it returns with refused set and failureText holding the reason. The form drops that text, so the user never learns why the save was refused.

I'll add one helper, showModelSaveFailure, and call it from both handlers so they behave the same way. It does nothing when the save succeeded. When the save was refused, it first shows r.failureText and then kNotLoaded. When the write itself failed, it shows only kNotLoaded, as today. I gate on refused rather than on whether failureText is empty because a failed atomic write also fills failureText with an OS error. Showing that text would change what users see for ordinary write errors, and that is not what I'm after. This order matches the refusal-first pattern the skater list and score matrix loaders now follow.

The header needs a forward declaration of ModelFileResult and the member declaration. A test should cover three cases: an oversize model and a path holding a pipe each produce two messages, the refusal text first; a plain write failure produces only "Point Model not loaded"; and a successful save produces no dialog.